The route bot only treats a return to the title as a fault when it comes straight out of a battle. If the chapter falls back to the title from a scenario, adventure or map scene, the bot takes it as normal and goes on. A route that keeps moving between scenes, each within its own per-scene limit, never ends at all. The bot should fail as soon as a started chapter goes back to the title, unless the player suspended the battle or the ending has played. It should also fail when the whole route runs far too long, so a broken run cannot hang.

Today `Enter` does its title handling inside the battle-left branch. That branch runs when `battleScene_` is set and the new scene is neither `SceneMap` nor `SceneBattleDemo`. It works out `leftBySuspend`, resets `battle_` unless the battle was suspended, and fails with "the battle left for the title" only when the new scene is `SceneTitle`. The check for finishing after the ending (`SceneTitle` with `endingSeen_`) sits after that branch. So a title reached from any scene that is not a battle is never checked. In `AfterFrame` the only limit is the per-scene one, `frame - sceneSince_ > CapOf(type)`, and it restarts with every scene.

I plan to make `SceneTitle` the case that drives the check, not "a battle was left". For that the bot has to know the chapter has begun. I'll add a `chapterStarted_` flag and set it when the scene is `SceneScenario`, `SceneAdventure` or `SceneMap`. The driver and its first scene can arrive in one frame, so keying on the scene types is enough. I set the flag after the title check, so the first title the bot meets never trips it. In the title case the ending is checked first, so after `SceneEnding` a return to the title still finishes the run. After that, a started chapter that reaches the title without `leftBySuspend` fails with a message about the chapter going back to the title. `leftBySuspend` is now worked out on every title entry, including ones with no battle, so it has to guard on `battle_` being non-null.

Resetting `battle_` moves out of the title logic into its own step, which still runs when a battle scene is left for anything but the map or the battle demo. It keeps `battle_` while the game is suspended and not yet continued, and resets it otherwise, so what the bot did in a suspended battle carries over. `continued_` is probably set where the bot continues the saved game; that spot still needs a look. For runaway routes I'll add a whole-route cap, `RouteCapFrames`, at 400000 frames. It is checked before the per-scene cap and only once the run is not finished. The header needs the new flag.

Tests should cover these cases. A title reached from a scenario with no battle fails. A suspend followed by the title still passes, and the battle state survives into the continued battle. Ending then title finishes. An endless scene loop fails once the frame passes the route cap.